The PDF report of a recording or of list rows has a summary page, the trend-plot pages and a page per harmonic file. It says nothing about voltage quality. Someone checking a supply has to work that out by hand from the trends. The report should gain a voltage-quality page after the trend pages and before the harmonic pages. It should be assessed from the same files or grid rows the report already reads. When the list's wiring is known to be three-phase three-wire, V1..V3 must be treated as line-to-line magnitudes. The page count and progress must stay right, and so must cancellation.

Today ReadReport summarizes the request once, then summarizes it a second time with an OnRecord hook that feeds the TrendBuilder. That second pass is staged from 45 to 90 percent of progress. DrawReport then draws the summary page, the trend pages and the harmonic pages. ReportPages counts one summary page, the trend pages (the trend groups plus the hourly profile, rounded up by PlotsPerTrendPage) and one page per harmonic file. The report has no voltage-quality content at all, even though a quality assessment exists in analysis (Quality, QualityOptions, AssessQuality and AssessQualityGrids).

The data has to be gathered on the reading side, because drawing runs on the GUI thread. ReportContents gets a Quality member. An AssessRequest helper mirrors SummarizeRequest: grids when the request carries them, files otherwise. It copies the request's LineVoltages flag into QualityOptions. I could fold the assessment into the trend pass through OnRecord. But the quality API takes a progress callback and its own options, and a separate pass keeps the two concerns apart. It costs one more read of the data. I accept that and re-split the progress: the trend pass runs 45 to 70 and the assessment 70 to 90, so drawing still starts at 90.

Edge cases come from how the assessment can fail. It returns a SummaryError like the summary does. Cancellation must be caught either through the stopped flag that the Stage wrapper sets or through an Error of Cancelled. Unreadable data must surface as ReportError::Unreadable with the assessment's Reason, just as the summary passes do. The LineVoltages flag matters because a 3P3W list's V1..V3 are line-to-line values. Judging them against phase-to-neutral limits would flag every record.

Several other places have to change. ReportRequest gains LineVoltages, and SummarySource gains the same flag so that ListReport can pass it through. The header comment that lists the report's pages needs updating. VoltageQualityPage goes into the new report/QualityPage header and is drawn right after TrendPages, before the 96 percent progress check. ReportPages must add exactly one page whatever the harmonic count, which matters if it feeds a footer's "page n of m". I should check that VoltageQualityPage draws exactly one page, even for an empty assessment. Alongside this, the summary window gains a Quality tab, which is wired to plots in the list windows.

Tests should pin down several things. ReportPages(n) is one more than before for every n. A report for a small recording has the quality page between the trends and the first harmonic page. Cancelling during the 70–90 stage yields ReportError::Cancelled, and an unreadable file during the assessment yields Unreadable. A request with LineVoltages set reaches AssessQuality with that option set.